Scripts in reports have two problems. First, Chinese templates name their memos, variables and fields with double-byte characters, for example 标题Memo or 考场名称. These names fail when written bare in scripts and expressions, and they only work inside brackets. A trail byte that looks like "[", "(" or "'" also splits a name. Second, a script that never ends, such as "while 1 = 1 do …", hangs the preparation for good, even when the user presses cancel. Bare Chinese names should work the way ASCII names do. A runaway script should stop when the preparation is cancelled. Tools and fuzzing should be able to put a hard bound on how many steps a run may take.

At present `IsLetter` accepts only ASCII letters, so a lead byte of 0x80 or above ends a name right where it begins. `SkipName` also moves one byte at a time through `At(cur_)`. Admitting high bytes as letters is therefore not enough. A GBK trail byte can be 0x5B or 0x5D, and the byte-wise loop would then test the trail byte on its own and stop at a "[" that is really half a character. I will make bytes of 0x80 and above name letters and have `SkipName` advance by `Width(cur_)`, so each lead byte carries its trail byte along. I need to check that `Width` copes with a lone lead byte at the very end of the buffer. The loop guards `cur_ < buf_.size()` before it reads `buf_`. Compiler tests should cover 标题Memo.Visible := 考场 and a name whose trail bytes are 0x5B and 0x5D, compiled as an assignment and as a call.

`RunScript` loops while `i < lines.size()` and has no exit other than the code itself. I will count steps, meaning code lines run. Every `kCheckInterval` steps, but not at step 0, the loop asks a virtual `ScriptCancelled`. The base class answers false. The report side can probably override it to pump window events and read the report's cancel flag. A cancel returns quietly, the same way EXIT(0) does. Checking on every line would cost too much in tight loops, and an interval still reacts fast enough for a button.

Separately, a `MaxSteps` value bounds the run, with 0 meaning no bound. It throws `ScriptStepLimit` with the text "Script stopped after N steps". The test `steps == maxSteps` comes before a line runs, so a script of exactly `MaxSteps` lines finishes. A bound of 1 on a two-line script fails. I read `MaxSteps` once at the start so the value stays fixed for the whole run. Tests should cover the loop stopping at 1000, the exact-bound case, and cancellation through the report hooks.